The sign-out mark accepts any session line, including one whose user id or device id is empty. Such a line cannot be ended at the servers, yet it stays on the mark and is handed back on later reads. The mark should record and return only sessions that name both a user and a device, and it should refuse to store any other.

Today ParseLine decrypts each field of a line into the session. It returns true whenever every field decrypts and no extra word follows, whatever those fields contain. Add appends a session whose value is not already present and writes the list, with no check on its content. So a session with an empty userId or deviceId can be written to the mark, and one planted by an earlier run is read back as real. The service would then try to end a session at the servers that names nobody. I am adding one predicate, Session::IsSession, which is true when userId and deviceId are both non-empty. It mirrors the HasSession check that the sign-in session now has. It is used in two places: reading, where a line that names no session counts as not a whole session line, and Add, which returns E_INVALID_ARG for such a session. Filtering only in Sessions() would still let bad lines be written.

Callers of Add, such as MarkSignOut, already treat a failed result as "nothing is done". They probably need no change, though that is worth a look. Tests should pin down two things. A planted mark line with an empty user id or device id is ignored on read. Add with such a session fails and leaves the file unchanged.